The image-scan benchmark reports only the median time of each run type and the ratio of those medians. On a noisy machine the median moves with background load, so it is hard to judge whether the scan changes are gaining anything. The benchmark should also report each side's best time and the scan-to-identify ratio of the best times.

The benchmark alternates two things over the rounds. One identifies the 50 images one by one with the builder. The other runs the launcher's scan. Each run's milliseconds go into identify_ms or scan_ms, and at the end it prints median(identify_ms), median(scan_ms) and the ratio of those medians. The scan work alongside this reads images in 1 MiB parts to stay in cache and asks built games for their versions in the background while the scan goes on. Those are small gains, and a median taken under background noise can hide them. The minimum over rounds is the usual low-noise estimate of what the code itself costs, so I want it reported too, beside the median rather than replacing it.

I'll take the minimum of each vector with std::min_element. <algorithm> is already included. I'll print best and median on each line and both ratios on the last line, and update the header comment to say so. The vectors are probably never empty, because rounds is presumably at least 1, but that is worth checking where ROUNDS is parsed, since dereferencing min_element on an empty vector is undefined. There is no test. Running the benchmark by hand and seeing both columns is enough.